Log files are opened by their full path after the log folders have been checked. If a folder on that path is renamed or replaced in between, the file ends up somewhere other than the folder that was checked. The file should always land in the checked folder, whatever happens to its path.

Today open_for_append hands the whole path to ::open with kOpenFlags. It then runs refusal on the descriptor, turning away links, FIFOs, devices, folders, files owned by someone else and files with extra links. The folders above the file are checked earlier, by path, so nothing ties that check to the later open. The folder already opened with open_own_folder from folder_chain.h is the thing to hold on to. That is why the header needs that include and a second entry point taking a FolderDescriptor alongside the path.

I plan to move the body into one helper, open_at. It calls ::openat, so open_for_append passes AT_FDCWD with the full path, and the new function passes folder.get() with path.filename(). The same flags and the same refusal apply in both cases. Only the last part of `path` is used for the open, but the full path still goes into the error text. A path with no filename part probably just fails at openat; that needs a look. The logger factory and LogPathConfig then need to carry the folder descriptor through. A test should open a folder, rename it away, and put a fresh folder at the old path. The file must appear in the original folder, and refusals and the path in error messages must stay the same.